The program starts only one way: in windows at their normal size, with no command-line options at all. On a projector or a large, dense screen the windows come out too small to read, and there is no way to start full screen. I want `--zoom PERCENT` (a whole number from 100 to 300) and `--full-screen`, plus the usual `--help` and `--version`. A bad value or an unknown option should be refused in a single line that says the allowed range, with a usage-error exit code, so a mistyped classroom launch script fails plainly.

The startup tests launch the program with `start()`, which sets the working folder, forces the offscreen platform, calls `p.start(program, {})` with no arguments, and returns whether it finished, its exit code and only its standard error. That is enough to check that the program finds its pictures. It cannot test options, because it can pass none and it never sees standard output.

The options themselves go into a small parsing step built on `QCommandLineParser` and called from `run()` before the picture check. I use `parse()` and not `process()`. As far as I know, `process()` prints its own message and exits on its own terms, while I want one line with the range and exit code 2. So on a parse failure I take the parser's error text and add a note that `--zoom PERCENT takes 100 to 300`. A zoom value that is not a whole number, or that is outside the range, gets its own message naming the range. `run()` prints it as `tesselka: …` to stderr and returns 2. `--help` and `--version` use the parser's built-ins, which exit with 0. A good zoom goes to `forms::zoom_windows`. Full screen goes to the intro and is handed on to the main window in `hand_over`, where the intro leaves full screen before it closes.

For the tests, `start()` takes an optional `arguments` list that defaults to empty, so the existing tests stay as they are. It returns stderr and stdout joined, because the built-in help and version text probably goes to stdout. The offscreen platform can also print Qt warnings about the test machine. To count "one line", I keep only lines that begin with `tesselka`, since every refusal the program prints starts that way.

The refusal test should cover each way of getting it wrong. It uses 50 and 301 on either side of the range, 150.5 as a non-integer, `abc`, `--zoom` with no value, an unknown `--projector`, and `--zoom=99` next to a valid `--full-screen`, which checks the `=` form and a value one below the minimum. Each case must finish within the timeout, exit with 2, and leave exactly one own line containing "100 to 300". That checks both the parser's failures and the range check, through the appended hint and through the range message.

The second test checks that `--help` exits with 0 and lists `--zoom <PERCENT>` and `--full-screen`, and that `--version` prints `tesselka ` followed by `TESSELKA_VERSION`. That macro has to reach the test target from the build, which still needs a look. It also checks that `--zoom 300 --full-screen` is accepted: the upper bound is inclusive, and the program is still running its intro after 1500 ms instead of exiting.